Some test and fuzz sources don't match the project's formatter output. The clearest case is a test file where a long bind-or-listen condition and a dense table of deadline cases are crammed onto over-long lines. I want these files brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In silentDoor, the condition that resets the descriptor when bind or listen fails runs past the column limit on one line. The SecondsFromTheEnvironment case table packs several environment-string/expected-duration pairs per line. That includes the "nan" and "1e9" cases, which fall back to the 10-second default. The test behaves correctly. It just isn't formatter-shaped. The fix is to wrap the condition before the logical-or and give each case pair its own line, with the trailing comma kept. That matches how the formatter lays out braced initializer lists that end in a trailing comma.

I'm not hand-picking a style. I'm accepting what the formatter produces, and that reaches other files too. In the fuzz harness the formatter joins a previously split for-header onto one line and reflows the attachmentPath ternary so it breaks before the question mark. None of this touches semantics. The case values, their order and the fallback stay as they are. No new test is needed. Running the existing deadline tests and a formatting check is enough to confirm nothing moved.